When M_DIR.DAT or R_DIR.DAT exists but cannot be read, the program carries on with an empty or stale list. The next save then overwrites the file and loses the destinations or history it held. A file that another program holds open, or one larger than an arbitrary limit, causes this today. Saving should refuse to overwrite a data file that exists but did not read, and should tell the user why. Data files of any size that fits in memory should read.

Today ReadDestinations keeps whatever it last read when the file is missing or unreadable. ReplaceDestinations and RecordDestination then save what is in memory and report only a failed write. Nothing tells a missing file apart from a file that exists but would not open. ReadWholeFile also rejects files above kLargestDataFile (16 MB) and reads with a single ReadFile call. A large but genuine M_DIR.DAT therefore counts as unreadable and then gets clobbered. I will give ReadWholeFile an optional DWORD* error that returns the system's reason. It will read in pieces of kFilePiece, and a file that shrinks while it is read yields what it still holds. The cap goes away; an allocation failure becomes ERROR_NOT_ENOUGH_MEMORY.

Filing keeps destinationsReadError_ and historyReadError_ from the last load. Before any write it also checks again, because the file may have become readable or unreadable since that load. If either check finds a file that exists but did not read, the write is refused and reported in the same way as a failed write. A missing file is still created normally. Tests should pin down three things: a file over 17 MB reads whole with ERROR_SUCCESS; a file held open without sharing reports ERROR_SHARING_VIOLATION; and the same file reads once it is released.